The test fixtures name their data members without the trailing underscore that class members carry elsewhere in the project. In `CreateObjectTest` the temporary folder and the scoped main context are plain `dir` and `context`. The shared `PluginTest` fixture and the timer fixture do the same. Inside a test body this makes fixture state look like a local variable and breaks from the house naming style. I want every fixture member renamed to the underscore form and every use updated, with no change to what any test does or checks.

`CreateObjectTest` holds a `TempDir dir` and a `testing_support::ScopedMainContext context`. `SetUp` points `HALVANE_CLASS_REGISTRY` at `dir / "classes.reg"` and `TearDown` unsets it. The tests read `dir` in several ways: they check that `DllRegisterServer` writes `Halvane.DMRadio=` into the registry file, they create a `linked` symlink inside it, they build a shell command for `REGISTER_FROM` around `dir.path()`, they `chdir` into it, and they check that `bare.reg` appears there. `context` is never named. It exists only so its lifetime covers each test. Neither member follows the trailing-underscore rule for class data members, so the fixture looks different from ordinary classes. A naming check would probably flag it.

The fix is a mechanical rename to `dir_` and `context_`, carried through every use in this file. I also considered making the members private behind accessors. That fights googletest, though: `TEST_F` bodies are subclasses of the fixture and are meant to reach protected state directly. A rename keeps the access pattern and only fixes the names. The declaration order stays `dir_` then `context_`, so construction and destruction order, and with them the lifetime of the main context against the temporary folder, do not move. The longer name pushes the `HALVANE_CLASS_REGISTRY=` command line past the width limit. I will reflow that concatenation, keeping the same pieces in the same order so the command text is identical.

The rename has to reach the related fixtures as well. `PluginTest` declares `context`, `dir`, `driver`, `sdk`, `screen`, `component`, `radio` and `sleeps`, and its inline helpers and `SetUp`/`TearDown` use them. The lambda that records sleeps captures `this` and pushes to the member, so it must use the new name. Derived fixtures use these members too. `PluginWithSimDriver` writes `stations.ini` under `*dir`, sets `DMPath` on `sdk`, and calls through `component` and `radio`. The timer fixture renames `context`, `ticks` and `timer`. Its `timer_` initialiser calls `Make(&ticks_)`, which depends on `ticks_` being declared first. That order is kept.

One point needs a look. `PluginWithSimDriver` already has its own `void* driver_` for the `dlopen` handle. Once the base member `rec::Driver* driver` becomes `driver_`, the derived member hides the base one. The plug-in's `Trace()` and `ClearCalls()` are defined in the base and still bind to the base member. Any direct use of `driver_` inside the derived class, though, means the handle. I should check that nothing there meant the recording driver.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile with no stray references to the old names and pass exactly as before. The registry-file assertions, the canonical-path check through the symlink, and the bare-name registry in the current folder all have to keep holding.